Two of the benchmark baselines each carry their own copy of the same request plumbing. Both raw_loader, which feeds lines straight into the store, and bare_request, which makes the store calls of one request, build a shell parameter block, open a simulated request in the constructor, close it in the destructor, forbid copying, and expose the session handle and the two message contexts. The copies already differ slightly in how they hand out the contexts. I want that per-request setup to live in one shared place in the bench support code, so that the baselines stay identical to each other and to what the simulator expects.

Right now raw_loader holds a radius::shell::param_block member called block_, built from two empty lists. Its constructor calls radsim::begin_request with block_.info(), and its destructor calls radsim::end_request. The copy constructor and copy assignment are deleted, and three small accessors return the session handle, &msg_ctx_a and &msg_ctx_b. Every cmi_radius_new_* call in the loader passes those three. bare_request does the same thing in another file, with an info() helper and inline &info()->msg_ctx_a expressions. So we have two hand-written copies of one lifetime rule: the simulator wants a live parameter block for the whole span of the direct platform calls.

The problem is duplication of a rule that matters. If one copy forgets end_request, or becomes copyable, or hands over the wrong context, that baseline quietly measures something different, and nothing would catch it. The bench support header already holds shared helpers like quiet_stdout. It is the natural home for a small RAII type that owns the param_block, begins the request when constructed, ends it when destroyed, cannot be copied, and offers session(), ctx_a() and ctx_b(). I'll call it request_scope. The constructor and destructor go in the support source file next to prepared::run, so only that file needs the radsim calls. The header will need to include shell/param_block.hpp.

I could make raw_loader and bare_request inherit from a common base instead. A member is simpler, though, and it keeps the two classes as plain wrappers around their own state. I could also hide the store calls behind helper functions. That would blur what the baselines measure, because the whole point of them is to call cmi_* directly. So the call sites stay spelled out and only the session and context arguments change, to scope_.session(), scope_.ctx_a() and scope_.ctx_b().

For raw_loader, the hand-written constructor, destructor and deleted copy operations go away. The class still can't be copied, because request_scope deletes its copy operations and that carries through to the loader. The include of shell/param_block.hpp can come out here, since the header brings it in. Member order matters a little: scope_ should be declared before global_ and group_. That way the request starts before the config structs are set up and ends after they are gone, which is the same order as today with block_. The call arguments stay as they are, including op_read with mode 1 in add_member, the early return on a nonzero status, and mode 2 everywhere else.

One edge case is a raw_loader that is default-constructed but never loads anything. It still opens and closes exactly one request, just as before. Another is two loaders alive at once. That would nest begin_request calls the same way the current code would, so nothing changes there. Whether radsim can handle that is a question for the simulator, and I am not making it one here.

For testing, I want to pin down that a raw_loader or bare_request produces exactly one begin and one end on the simulator, and that every store call gets the handle and contexts of the live block. I also want the baseline benchmarks to load the same configuration and read back the same counts as before, for example what walk_servers returns.